When the monitor is started unattended with a preset port (the --port start, e.g. on a guard post), any device trouble ends the acquisition behind a modal message box that nobody will ever dismiss. If the USB adapter is pulled or the cable is cut mid-recording, the recording stops. If the adapter is not there yet at boot, the start fails outright. In unattended mode the monitor should log the problem to stderr and keep the recording file open. It should keep retrying the same port every couple of seconds until the device comes back, then carry on recording as after any reconnect.

Today runLink catches any std::exception from a link step into an error string, syncs the timers, and the rest of the existing path ends the operation in progress and shows the error once. SBRiceviClick opens the port and, when Open throws, calls hub::showError and returns. recordingFailed also shows a message box. These behaviours suit someone sitting at the screen. For the riceviPreset path they are wrong: nobody answers the box, and a pulled adapter is a transient event on a guard post. So I need a window-level notion of "unattended". The --port preset is what signals it, so SBRiceviClick sets a reopenOnDeviceLoss flag when riceviPreset is present.

The link logic itself belongs in HubLink, not the window. That keeps it testable without Qt widgets. HubLink gets deviceLost, TimerReopenTimer, beginWithoutDevice, a reopen LinkTimer at kReopenMs (2000), and accessors for the last reopen error and the failure count. The window's job is then small. When runLink sees an error while unattended and connected, it logs to stderr with the port name and calls a.link.deviceLost with a closer that does a.comm.Close(). HubLink swallows any error from that closer, since a dead device fails its purge too. Then it syncs and returns early, so the normal end-of-operation path is skipped. The recording stays open and "NO DATA" shows.

I could have handled this inside runLink by retrying Open in a loop, or by reusing TimerComSet with a longer interval. The first would block the event loop. The second would tangle two meanings into one timer whose interval HubLink already owns. A separate TimerReopen QTimer, mirrored from l.timerReopen() in syncLink like the other two, fits the existing pattern. I create it lazily in linkArea() alongside the LinkArea, so it exists before the first syncLink mirrors it. TimerReopenTimer stops the QTimer and runs the link step through runLink, passing a.comm.Open as the opener. On success it logs "reopened". On failure it logs only when reopenFailures() is 1, which gives one line per outage instead of one every 2 s. If silencing the reopened device throws, that goes back through runLink and probably lands in deviceLost again, which is the right loop.

For a missing device at start, the Open failure is logged instead of shown. I mark it missing, still set connected, set up the recording file as usual, and then call beginWithoutDevice(recording) instead of beginAcquisition. The start record is written and the reopen timer is armed without sending anything to a closed port. recordingFailed also goes to stderr when unattended. While I'm here, the port dialog now fills through ElPorte->setNoPortText and relist() and reads entries() back, matching the other dialog that changes alongside.

There are edge cases. Stopping while the device is gone must not send stop bytes or purge a closed port. endAcquisition skips those when gone_ is set, still calls the closer and closes the file, then clears gone_ and the reopen timer. beginAcquisition must reset reopen_ and gone_ so a new run starts clean. The counter should continue from where it was after reconnect, not reset.

The tests need to pin down several things. After deviceLost, the set and data timers are off and reopen is enabled at 2000 ms. The writer stays open, and the close is attempted once even when it throws. Failed reopens send nothing, keep the timer on, record the error text and count upward. A successful reopen sends kStop first, arms the set timer at 1000 ms and clears noData. The recording then holds two settings records, with states after the second. Stopping while gone touches no port and still ends with EndRecord. beginWithoutDevice writes nothing to the line.